The chart tests seed the ledgers, the member list and the income types with positional inserts like "insert into 收入帐 values(...)". These statements depend on each table having exactly the columns they list, in that order. The sync work is changing the stored schema, and the tests will then fail on the seeding step rather than on anything about charts. The seeding should keep working whatever extra columns the tables gain, so that the tests go on checking the year sums, the over-asking prompt and the ring charts.

Today the fixture writes each generated record with a six-value positional insert into the ledger named by `tables[r.ledger]`. The year-prompt test seeds 收入帐 the same way. The ring-chart test also fills 成员 with four values per row and 收入类型 with three. None of these statements names a column, so each quietly assumes the table's full column list and its order.

The sync work around these tests gives rows keys from a computer's own range. Posting now binds an explicit rowid, the bench stages 收入临时 with a 编号 column, and the passwords test now stops the upgrade run at the step after version five instead of running every step. That last change suggests a later upgrade step, probably the one for sync, reshapes these tables. Once a table has a column the positional insert does not supply, SQLite rejects the statement for having too few values. Each test would then fail in setup.

One fix is to add a null or a key to every values tuple to match the new shape. That ties every test to the exact current schema, and it would break again with the next column. I would rather name the columns each insert fills: 成员ID, 类型ID, 金额, 日期, 备注 and 月份 for the ledgers, ID, 姓名, 关系 and 密码 for 成员, and ID, 类型 and 备注 for 收入类型. Any column left out gets its default or an automatic rowid, and these tests do not care about record keys. The values themselves stay as they are, so the amounts, dates and months the assertions rely on do not move. The same rewrite belongs wherever else a test or bench seeds these tables positionally, including the printing and file-fault tests and the bench's raw inserts. Other fixtures still need a look for the same pattern.

No new assertion is needed. The existing ones are the check: the year totals must still match exactly, the prompt cases must still ask or not ask as listed, and the ring charts must still group the listed records by type or member. If any of these fails after the rewrite, the cause is the schema change and not the seeding.